CRecordWriter is meant for database writes, but it is also where dialogs go for user-facing message boxes: notices, confirmations, open and database error reports, and the name-too-long count message. Dialogs that only need to inform or ask the user should not depend on the record-writing class. The user-facing messaging should live somewhere of its own, with the same behaviour as today.

Right now the grid base dialog includes CRecordWriter.h only so NameFits can call CRecordWriter::ShowCount when a name is longer than CFerrold_Schema::kMaxNameLength. The transponder and name dialogs do the same for ShowNotice, Confirm, ShowOpenFailure and ShowDatabaseError. That ties presentation code to the writer. I am moving these static message helpers into their own class, CNotice, and repointing every caller. The logic does not change: NameFits still accepts names up to and including the limit and shows the count message for anything longer.

Where a file uses only the messages, CNotice.h replaces CRecordWriter.h. The name dialog keeps both includes, because it still checks CRecordWriter::Result from CPersonStore::Rename. I still need to search the rest of the project for other callers of the moved helpers. A test should check that NameFits returns true at exactly kMaxNameLength and false, with the notice shown, one character past it.